Recording a re-enrolment today opens and manages its own transaction on a raw connection. It fails outright as soon as another workstation holds the campus lock. It also cannot run as the body of the shared money-save runner that the repeated charge, justification and manual hand-out saves are moving to. The re-enrolment save should run under that shared runner. It should wait a bounded time for a held lock before reporting it busy, and it should describe its work by week, kind and amount.

Right now GrabarReingreso takes a db::Connection, opens a db::Transaction inside its try lambda and batches the lock, folio and writes. When res[0].affected is 0 (another workstation has the lock) it rolls back and returns false. When the academia update does not touch exactly one row it rolls back before reading why. It returns a db::Traced folio built from its own trace token. The sibling saves (GrabarCobroRepetido, GrabarJustificacion, GrabarEgresoManual) are becoming bodies of cashier::GrabarObra. GrabarObra owns the transaction, and the bodies take a db::SaveTx and return a db::Commit. The re-enrolment should match, not keep a second transaction path. So the signature becomes db::SaveTx& and db::Commit<qint64>. The lambda drops its own transaction and explicit rollbacks, because a false return now means the next try rolls this one back. Reads such as PlantelDelAlumno go through the SaveTx.

One edge case needs care. A batch failure that is not a lock wait, conflict or lost connection may really be a missing lock table. I restart the transaction, call server::comprobarTablaCandado so the campus gets a plain message, and rethrow. I also declare TrabajoReingreso beside kObraReingreso, as the siblings do, covering week, kind and amount. Tests should pin down four things: a held lock is retried before CandadoOcupado is thrown, a foreign-campus student still gets PlantelAjeno with nothing written, `dentro` draws afresh on a conflict retry, and a JUSTIFICACION yields folio 0. Callers that pass a Connection need updating.